When writing a model's data file fails, the program only gets a bare false back. Each caller has to build its own "cannot open" message, and the failure does not come through the same error path as the other file operations. A failed data-file write should come through as a normal engine error that names the path. The existing file should still stay untouched.

Today WriteDataFile returns bool. SaveModelFiles and Calculate each check it and show FileOpenText(m.dataFilePath) themselves. Reading the bitmap, opening models and converting pixel values already catch an EngineError and show e.Message(). So the write path is the odd one out. I am making WriteDataFile return void and throw EngineError FileOpen carrying the path. The file is still replaced only once it is written whole, so the old file survives a failure. I am not keeping the bool and adding a thrown variant next to it, because two ways of reporting one failure would drift apart.

Callers need updating. Calculate moves SetModified(false) inside the try, after a successful write. SaveModelFiles throws FileOpen itself when dataFilePath is empty, so the message stays the same. The fuzz harness traps on the catch. The catches should name common::EngineError, which is probably where the type lives. Tests should check that an unwritable path throws, that the message carries the path, and that the previous file's bytes are unchanged.